When a serial port is refused for lack of permission, the tools only say "permission denied" and give no hint about why or how to fix it. The `vanto-flash` port listing, the `identify` command and the wizard's terminal page should report the device file's access situation and what to do about it.

In PortUsability, when access() on the device path fails with EACCES, I build an SPortOpenFailure with eKind set to PermissionDenied and return DescribeOpenFailure of it. The failure carries no facts about the device file, so the text can't say more than that permission was refused. The real open path in CComPort is getting an access field that ExamineDeviceAccess fills in on EACCES/EPERM. The identify command and the terminal page will print OpenFailureAdvice lines under the cause. Those live in the wizard's open_failure_text header, so this file needs that include too.

I could call ExamineDeviceAccess here or fake the failure another way. Filling failure.access the same way the port does keeps the ports listing consistent with what an actual open would report, and it lets one describer serve all callers. I leave the EBUSY/holders branch alone. A root-only test should check the examined facts for two ptys and a symlinked ttyUSB, and that a missing path yields none.